The frame judgement cannot record that a frame's first field and the previous frame's second field come from the same moment. Film shifted by a field splits one picture across two frames this way. The pattern detector needs that mark to recognise film it misses today.

Right now FrameJudgement packs look, repeated_field, measured, lean, faint and cut into bitfields, and the comment says the whole thing is one byte a frame. The cost side is moving from a fixed telecine position (`rel`) to a `FramePrediction`. There is also a new film-mark cost for field repeats and cross-frame pairing, which only film should show. So the judgement needs a flag meaning "this frame's first field, in its weaves' lean, pairs with the previous frame's second field."

I'll add `pairs_across` as another one-bit field, default it to false in the constructor like faint and cut, and leave the constructor's parameters alone so existing callers still compile. The defaulted operator== picks the new field up automatically. The bits probably no longer fit one byte, so the size comment becomes "two bytes a frame." The code that measures the frames still needs a look so it actually sets the flag.

Tests should check that a default judgement has pairs_across false, that equality tells judgements apart by it, and that the cost function charges a frame carrying the mark only where the prediction has no pairing across frames.